Users have no way to take a generated test out of the application. They cannot write it as an online-test file (".TOL") or as a backup test file (".bkt"). They also cannot back up their own instructions to a separate file and restore them into the main database later. These operations are wanted with clear outcomes: ask before overwriting or replacing anything, refuse odd file names, and report failures with distinct status codes. Without them, tests and instructions cannot be moved between installations or kept safe outside the main database.

The file-level class already handles operations such as compacting an item bank from a file. It follows one pattern: each operation returns an integer status, and the private ShowMessage helper shows an OK box and hands back the status it was given. The new operations should follow the same convention. Online tests, backup tests and the instruction backup and restore then become public members on that class. Each one documents its full set of outcomes, such as 1 for success, 2 when the user declines or aborts, and specific failure numbers.

The failure numbers should not be scattered as literals. I want them as named constants on the class: the question, instruction and info "not written" codes for the online file; the four backup-file codes, including the header one; 7026 for an instruction that cannot be read; and kSecondaryUserMissing. The secondary-user code is a base. Secondary user k maps to 9540 + k - 1, and the documented range is 9540 to 9544. The two suffixes also become named constants, and they behave differently. The online path always gets ".TOL" appended. The backup path gets ".bkt" only if it does not already end in it, compared without regard to case.

The edge cases need care. Both prepare operations copy a template. They should refuse, after a message, a file name that is not a plain name or that climbs with "..". That refusal reports as 99103, the same status as a failed copy. Backing instructions up into the main database or a template returns 0, and so does restoring when both paths name the same file. Same-named instructions need a prompt for each one. Restore offers Yes, Yes to All, No and Cancel. Secondary users are carried and matched by name, not by id, because ids need not agree between the two databases.

Generating the online and backup files means fetching each test question from the item bank. That needs the scratch question built from an entry's type and its three ids. That helper currently lives in an anonymous namespace of the question-validation code, so I am moving it into a shared chosen_files header and having that file use it from there. Tests should pin down the suffix rules, including ".BKT" not being doubled. They should also cover rejecting "../x" and "a/b" names, the 0 returns for identical paths, the secondary-user code for each position, and declining an overwrite returning 2.